Qt's own dialog texts (file dialogs and the like) show in English on a deployed install, because the Japanese Qt translation is only looked for where Qt was built. The program should also find it in a translations folder beside the executable. That way installed copies speak Japanese. If no copy is found anywhere, Qt should keep its English texts.

Today TranslateQtTexts creates a QTranslator owned by the application. It tries to load qtbase_ja from QLibraryInfo's TranslationsPath only. On a deployed machine that folder probably does not exist or lacks the file, so the load fails, the translator is deleted, and nullptr comes back. The fix is to search an ordered list of folders: Qt's translations path first, then applicationDirPath plus "/translations". The first folder whose load succeeds gets the translator installed and returned. I pass the list in as a parameter rather than hard-coding the second path. That lets a test hand in temporary folders, and a small helper supplies the default list for callers.

Edge cases: a folder that is empty, or does not exist at all, must simply be skipped. If every folder fails, the translator is deleted and nullptr returned, and nothing gets installed. Existing callers of the old no-argument form probably need updating to pass the default folders. Tests should pin two things. First, the translator's filePath comes from the first folder that actually holds the file, and a "Save As" lookup is translated. Second, with only empty or missing folders the result is nullptr and "Save As" stays English.